The command-line pieces (checking, suggesting, fixing, rendering and drawing galleries) are spread among the shell sources. The main program's headless entry also picks which one to run with its own switch over the command mode. Gather the command-line work in one place, so the entry point only hands the parsed command over and does not need to know each mode.

Today runHeadless installs translations, sets the application font, and then builds a lambda that makes a FactorySkin from ProgramDirectory::factorySkinToRead(Layout). A switch on command.mode then calls checkSkins, suggestSkinFile, fixSkinFile, drawGallery, or renderSkin by default. Because of this, the entry file includes Gallery, Mending, Render and SkinCheck just to route modes. Those headers are moving from shell/ to cli/, and Render's output and reporting parts are being split off (OutputFiles, Telling). Keeping the switch here would mean following every one of those moves from this file.

I want a single cli dispatcher, runTask, that takes the command and the factory skin path and owns the mode switch. This file then includes only cli/CommandLine.h and cli/Tasks.h. I pass the path rather than a built FactorySkin, so suggest, which never used the factory, can keep skipping it. runTask has to keep the same defaults, with any unknown mode still going to render, and the same return codes. The other files that include the old shell paths need their includes updated too. A test should run each mode headless and check that the exit code matches what it was before.